At start-up, answering "No" to the opening question should end the program, but the start-up window still sets itself up and shows afterwards. If building the main window fails, the error message can reappear repeatedly while the first one is still open. A failure when showing the start-up window is silently swallowed. Start-up should stop cleanly, report a fatal error once, and leave a trace of any ignored failure.

In Demarre2::onLoad, a "No" to the opening message box calls TerminerProgramme() but does not leave the function. It then goes on to recolour the window, connect Timer1 and show the window, all for a program that is meant to be quitting. I return right after ending the program, and I pass an explicit exit code of 0, because declining is a normal way out, not a failure. That means TerminerProgramme has to take an exit code, and its other callers probably need a look. The Timer1 handler calls FenPrin::instance().Load(). If that throws, it shows a modal MsgBox and then ends the program, but the timer stays enabled, so ticks that arrive while the box is open can run Load again and stack more messages.

I capture the timer in the lambda and disable it before reporting. I also hand the message to the shared fatal-error routine, ErreurFatale, so the box and the shutdown follow one path instead of being written out here. The empty catch(...) around w->show() hides every problem. I swap it for the logged ignore helper from platform/Errors.h with the lcApp category, the same approach the day-click code in FenPrin uses, so a failure there is still tolerated but leaves a log line. Tests should check three things: declining shows no window and starts no timer, a throwing Load produces exactly one error report, and a failure in show is logged rather than lost.